A pass can replay the runoff it recorded over its calibration stretch after the restart instead of computing it again. That replay is meant to change nothing, but nothing checks this, and the engine offers no way to run a pass without it for comparison. I want the replay to be something that can be switched off, and a test that runs both ways and shows they agree to the last bit: design tables, report and flow files, water balance and model masses. It should cover a restart at a month change and a storm at the very end of the record.

Today `runPass`, when it is not resuming after a restart, clears `s.replay` and sets `s.replay.recording` straight from `beforeRestart(s)`. Whether the calibration stretch's runoff is recorded and replayed is therefore decided entirely inside the engine. There is no way to get a reference run that computes that stretch again, so the claim that replay changes nothing cannot be tested, only trusted.

The smallest lever is a flag on `Simulation`, defaulting to true so current behaviour stays as it is, with a setter next to `setWorkerThreads` and the same promise that results are the same either way. Inside `runPass`, recording becomes `runoffReplay_ && beforeRestart(s)`. The short-circuit means `beforeRestart` is not called at all when replay is off. I still need to confirm that `beforeRestart` only decides whether to record and has no side effect the rest of the pass relies on. If it did, skipping it would make the reference run differ for the wrong reason. I prefer a switch to a golden output file: a golden file only shows that output has not moved, while toggling replay gives the recomputed answer directly.

The test helper `designTable` is too narrow for this as it stands. It always runs in design mode with 2013 hard-wired into the integer parameters, and it keeps only `completed`, the host record and the design-table file. I'll give it an options struct with design mode, replay and year, defaulting to today's values so existing callers are unaffected. The integer array stops being const: slot 11 takes the design-mode flag, and slots 4 and 5, probably the first and last year, both take the year. The helper will keep the whole `SimulationResult` and also read the report (`temp.out`) and the flow file (`temp.tsf`), because replay could plausibly disturb the report or flows without touching the table.

The cases need to cover the places where replay can go wrong. One is a restart that lands on a change of month, run both as a design table and as a normal run, since those modes write different outputs. The other is a normal run on `storm_then_dry.ndc`, year 1949, where a two-day storm sits at the end of the record, so the replayed stretch reaches the final days. Each run gets its own folder name ("again-" or "replayed-" plus the case name), because the helper wipes its folder on entry.

That fixture is loaded through `fixture`, which currently lives in the recording-host helper header. It belongs in the `enginetest` namespace next to `shippedRecord`, described as a small record made for the engine's tests. Other tests that call the old unqualified `fixture` will probably need `enginetest::` or a using-declaration, and that still needs a look.

The test should compare with exact equality, not tolerances: the design file, report and flows as strings, and rain, runoff, evaporation, infiltration and surface volumes plus each model's effluent and total kilograms as doubles. The model-mass vectors must be the same length before they are compared element by element. Both runs use two worker threads. Finally, I'll assert that the recomputed run's runoff is positive, so a record that produced no runoff cannot pass the test trivially with nothing to replay.